PosixFiles follows symbolic links wherever they sit. If a link inside the application folder points elsewhere, making a folder, writing, moving or removing through it changes files outside the folder the launcher is meant to manage. Entries in a downloaded manifest can name such paths, so an update could reach places it has no business touching. The file layer should refuse any change that passes through a link below its root and leave the link's target untouched. A root that is itself reached through a link, or sits below one, must keep working.

PosixFiles takes backslash-separated names relative to its root, and remove_file also accepts an absolute path. It probably joins them onto the root and hands the result to ordinary system calls, which follow every link along the way. So a link such as app/games pointing to ../outside lets create_directory("games\\slot"), write, move or remove_file act inside outside/. A link named "top" pointing above the root opens the same door by a longer route.

I would rather not canonicalise the full path and compare it against the root as a prefix. That check happens separately from the change itself, and a root given as a link, like root-link pointing to app, must still work. My plan is to treat the root as trusted as given, links above it included, and then walk each component below it without following links, refusing any step that is a link. The step after the root matters as much as deeper ones. create_directory on a name that is already a link must fail rather than count as an existing folder. A move fails if either its source or its destination lies through a link. An absolute path passed to remove_file that runs through a link under the root must be refused too. Callers probably need a look so they report these refusals: the manifest entry handling and the package installers should fail a package instead of recording it as installed.

The test needs an app folder holding a regular file, a link to a sibling folder, and a link to the temporary folder itself. It should check that every change through those links fails, that the sibling keeps exactly its one file with its content, and that app/a is unchanged. It should also check that a PosixFiles rooted at a link to app can still make, write, move and remove files normally.